The search rejects short terms by counting UTF-16 code units, not characters. A term such as two emoji counts as four units and passes the three-character minimum even though it is only two characters. The minimum length should be checked against the real character count.

In SuchVorgang::starte, the input is trimmed and lowercased. An empty result gives KeinBegriff, and anything with begriff.size() < 3 gives ZuKurz. QString::size() counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts as two. Two emoji therefore reach a size of four and get past the check, although a user sees two characters. I want the check to count characters. A small helper in the anonymous namespace converts to UCS-4 and takes the size. That is simple and handles surrogate pairs correctly. A lone surrogate still counts as one character, which is reasonable, and I will document that in the helper's comment.

I keep the threshold at 3 and use it only in the ZuKurz comparison. The empty check stays on isEmpty. Tests should cover: "ab" gives ZuKurz, two emoji give ZuKurz, three emoji pass, and a term made of a lone surrogate plus two ASCII letters passes.